The CLI test suites all build a simulated unit in the same three steps: default options, set the current patch, then construct the simulator. This happens in the info, backup, round-trip, restore, diff and sheet tests, and the repetition hides what each test actually cares about. The wanted outcome is a short way to say "a simulated unit sitting on patch N" that every CLI test can share. Tests that also set firmware or status should keep doing so. No test's behaviour should change.

Right now each of these tests declares a sim::UnitSimOptions, assigns currentPatch (2, 3, 5 or 6 depending on the test) and passes the options to sim::UnitSim. Most of them set nothing else, so three lines carry one number. The real reason is that the options struct has no convenient way to be built with a patch chosen. Every one of these tests repeats the pattern.

I'll put a small inline helper in the shared CLI test header, next to RunCli and the folder helper. It takes the patch number and returns UnitSimOptions with currentPatch set. That header then needs to include UnitSim.h itself. I'm choosing a free function that returns the options, not a helper that returns a started UnitSim. Tests like info() and fromUnit() go on to set firmware, and info() also sets status, so they need the options value back to adjust. Those tests become "o = OnPatch(n)" followed by their extra fields. The simple tests pass OnPatch(n) straight into the UnitSim constructor. I'm also not adding a constructor to UnitSimOptions, because that is simulator code and this is only a test convenience.

The same edit applies in the diff/restore test file and the sheet test file. In each place I have to keep the exact patch number that was there, or data-driven expectations tied to that patch (for example withFile(..., 2)) would break. Nothing new needs testing. The existing tests should pass unchanged, and that shows the helper produces the same options the inline code did.